Both windowing backends build their window-created and window-destroyed notices by hand: each fills in a message's type and window field and sends it, and this is copied across backends. Every backend should announce creation and destruction the same way, so that a later fix or change to these notices reaches them all.

Right now CreateNativeWindow and DestroyNativeWindow declare a local Win_Message, set type to WIN_MSG_CREATE or WIN_MSG_DESTROY, set window to the handle, and call Send. The other backend has the same four lines, so there are four copies of one pattern. The shared base, C_CommonBackend, already owns common message work such as TakeQuitMessage. I'll add a protected SendNotice(window, type) helper there and have each backend call it. I'm keeping the type as a parameter, not writing separate create and destroy helpers, because the build and send steps are identical.

The order stays as it is. Creation is announced after the record is pushed and after the fullscreen step. Destruction is announced before capture, focus and the window list are cleared, so handlers can still see the window. The helper sets only type and window, exactly like the current code. A test should check that each backend delivers exactly one create notice and one destroy notice with the right handle, and that the destroy notice comes while the window can still be found.